Large downloaded pictures are held whole in memory for as long as a box shows them, even when the cache already keeps them on disk. Large pictures should be held from the cache folder instead, with the same bytes, so that a gallery full of big pictures does not fill memory.

The box content's bytes are moving from a shared in-memory Bytes to a shared HeldData. That holder can keep data in memory or map it from a file in the cache folder. This fixture helper, which checks that every PutAlbum picture belongs to the shown album, calls c.bytes->str() three times: twice for the rfind prefix checks and once in the failure message. For a mapped body there is probably no cheap owned string to return, and copying the whole body only to test a prefix would undo the point of the change.

I'm switching those calls to view(), which gives a string_view over the held data whether it sits in memory or in a mapping. rfind with position 0 works the same on a view, and streaming the view into the failure message works too. The shown->str() calls stay, because shown is album Text, not held data. A new cached-albums test should pin down that a large picture has zero memory bytes, a path under the cache's bodies folder, and the bytes the site sent, across restarts.